The capture code that stores dropped or copied files and folders still uses names inherited from the old form-based design. The item table is called cdsClipboardData, the drop entry point is named after the WMDropFiles window message, the question box goes through a generic "ui" interface, and core headers sit flat in one folder. The wanted outcome is for this file to follow the project's reorganised layout and naming: settings and file helpers in their own subfolders, items and prompts under plain descriptive names, and a drop entry point named for what it does. Behaviour must not change, including the size-warning question text.

This file handles storing a file or folder as an item. It copies the path into the working folder, picks a numbered name when the name is already taken, and asks before storing anything large. To build the size-warning text it calls a local helper, translated, which passes *state.settings and state.folders.settings to Translate for each fragment. It then brings the UI to the front and calls state.ui->ask with Yes, No and Cancel, using IUserInterface::Button. The item table appears everywhere as state.cdsClipboardData. The drop handler is called WMDropFiles.

None of this is a bug. The trouble is that the surrounding project is moving to clearer names and a subfoldered core. The headers are moving to core/files/FileHelpers.h, core/settings/SettingsFile.h, core/settings/SettingsKeys.h and core/settings/Translation.h. SharedState is being renamed in the same sweep: the item table becomes items, the question interface becomes prompts with IPrompts::Button, and the icon list becomes itemIcons. Translate is gaining an overload that takes the SharedState directly, which is the form the clipboard copy-back code is moving to as well. Once that exists, the local translated wrapper only repeats it, so I'll delete it and call Translate(state, ...) at each of the four fragments in confirmSize. Keeping the wrapper as a one-line forwarder would just leave two spellings for the same call.

WMDropFiles names a Windows message, not what the function does. The function loops over the given paths and stores each one, so StoreDroppedPaths describes it. Its declaration in the header and every caller have to be renamed in step. I still need to find the callers, probably in the main window or application code, and check them.

The remaining edits are mechanical. findCaption, makeCurrent, storeAsNewItem and StoreFileOrFolder switch to state.items, and numberedName's check for a taken name becomes findCaption(state.items, candidate). bringToFront and ask move to state.prompts. The include lines point at the new paths. The logic stays the same: the CopyFromWithin branch still finds the stored name and makes it current, the own-folders check is untouched, and the Yes/No/Cancel handling in confirmSize keeps its branches.

The risky part is the warning text. The tests split the question on "\r\n" and expect exactly three lines: "movie.avi: size is more than %1MB, store anyway?", then the "No" line, then the "Cancel" line. They also check the folder case, where the question starts with "Big: size is more than 10MB". So the fragments, the space before the number and the separators must come out byte-for-byte the same through the new Translate overload. That is only true if the overload reads the same settings store and settings folder the old helper used. I need to confirm that before relying on it.

For tests, the existing FileItems suite should keep passing with only the fixture names changed: t.prompts in place of t.ui, and t.state.itemIcons in place of cxImageList1. They should still pin down three things. The first is how many questions are asked at the size limit. The second is the exact question lines. The third is how each answer affects what is stored and the FileSize setting. The tests for the drop path need the new function name, and a full build will catch any caller still using a removed name.